Rounding rules for the sound variations live in a hand-kept array of fifteen scales, indexed by a parallel enum, in the variation code. They are separate from the table that describes each member of the sound format. Adding or reordering a member means editing several places that can drift apart. Each member's description should carry its own rounding, so the variations follow the same table as the readers, writers and checks. The ASCII case folding that is copied in two places should also be shared.

At present this sound_members helper file has its own fold_ascii in the anonymous namespace, and the catalogue has an identical fold_case. Both lowercase only A to Z. range_text lives in bleepforge::sound_members. Meanwhile the random-sound code keeps field_scale, an array of doubles, and an enum Field whose order must match sound_fields(). So the decimals per member are stated twice in spirit and only by position. SoundField now gains a decimals member, so the variation code needs a way to go from a patch member to its row and from the row to a scale.

I add field_of, which finds the row whose member pointer matches. A nullptr member finds the duration row, which is presumably the row whose member is nullptr. If nothing matches, it falls back to fields.back(), which is also the duration row. I also add rounding_scale, which multiplies 10.0 once per decimal place. I build it by repeated multiplication rather than std::pow so the result is an exact power of ten (exact up to 10^22), matching quantize's comment about exact division. A negative decimals count simply gives 1.0. fold_ascii goes away here in favour of the shared fold_ascii_case now defined in the catalogue. range_text moves to the bleepforge namespace, since the header that declares SoundField now declares it there. It pulls in sound_members::format_number by a using-declaration.

Tests should pin down a few things. rounding_scale should match the old field_scale values for every member. field_of should find each patch member and also map nullptr to the duration row. Random sounds should stay the same for a given seed. closest_word should still fold uppercase input, and range_text should keep its text. Callers of range_text that used the sound_members qualification probably need a look.